The benchmark, the calculator page test and the trend page test each declare their own do-nothing implementation of the page host interface. These copies are nearly identical and must each be updated whenever the interface changes. There should be one shared test double that all three use, so they cannot drift apart.

The benchmark file defines CNoPageHost in an anonymous namespace. It overrides StartPollTimer, StopPollTimer, ShowPage, ShowMessage, OpenHelp, ChooseLogFile and PortDevicePath with empty bodies, and uses it only so BM_FullRedraw can build a CTabCalculator. The calculator page test and the trend page test each have their own CFakePageHost. One records help topics. The other records messages and returns a preset log file name. Every new virtual on CPageHost means editing all three.

I'm moving to a single CFakePageHost in a shared header that combines the recording members. The tests keep their observations, and the benchmark just ignores the recording. That beats keeping a separate null host for the benchmark. The recording costs nothing per redraw that matters, because BM_FullRedraw never calls OpenHelp or ShowMessage in its loop as far as I can tell. The shared header needs to be built into the benchmark target, which I still need to check. The benchmark's results should stay the same.